The test suite carries several separate reference decimal implementations. The arithmetic tests, the division tests, the fuzz harness and the table tests each check the library against their own digit-string model or their own canonicalising helper. They overlap heavily but differ in names and details, so a fix to one model does not reach the others, and it is unclear which one is authoritative. I want the arithmetic, comparison and integer/decimal-part tests to check against the one shared reference decimal the rest of the suite uses, with exactly the same expectations as today.

Today this test file includes tv_exact_model.h and works through the tvexact namespace. It calls FromText, ToText, Add, Sub, Mul, Negated, Compare, CompareAbs, IntDigits and IntegerPart, and it uses Store, which returns a Stored carrying nErr, strText and bKept. The division tests draw on tvdivmodel, and the fuzz harness uses model from dec_model.h. Each of these is its own copy of the same exact-decimal idea. The shared tvref header gathers them, so this file should drop tvexact and become a plain client of tvref, with no change to what it asserts.

Most of the move is renaming. ToText becomes Text, Negated becomes Neg, Compare becomes Cmp, CompareAbs becomes CmpMag and IntegerPart becomes Trunc. Store now returns a tvref::Outcome, so FromStored takes that type. I could keep thin local wrappers that carry the old names, but that would leave a second vocabulary in the test and hide which reference is in use. Calling tvref directly is clearer and matches how the division test and fuzz harness are being written.

Two places need more than a new name. First, the old Stored had bKept, set when an error left the target holding its old value. Outcome instead carries bNullAfter, which states the reverse. On an error, FromStored therefore expects x.strText when bNullAfter is false and the null value "" otherwise. I have to check that tvref::Store sets bNullAfter exactly where the old model cleared bKept, that is, on -2053 when the value does not fit. If it does not, the RoundingCarriesNearTheCapacity test, which skips cases whose want has an error and an empty text, would quietly start skipping a different set. Second, the comparison test read y.Value().nScale straight from the old Dec to see whether y fits its own scale. The shared Dec probably does not store that as a plain field in the same sense, so I use tvref::Decimals. Its count of significant decimals must match what nScale meant for a canonical text, since the fuzz harness already compares it with GetCurNumLenScale.

Some semantics have to match exactly or the tests change meaning without anyone noticing. Trunc must truncate toward zero, so that for a negative x the decimal part Sub(v, Trunc(v)) keeps the sign of x, as IntegerPart did. Text must write the same canonical form as ToText: no leading zeros, no trailing decimal zeros, "0" for any zero and no "-0". Otherwise Operand texts built in the random generator would no longer be what the library prints. Cmp and CmpMag must return the same sign convention that the test compares against numX.Compare and CompareAbs.

The file's opening comment names the exact model header, so it needs to name tv_ref_decimal.h instead. Beyond this file, the old tv_exact_model.h can probably be deleted once nothing includes it, and the build lists that mention it need a look. The same holds for tv_exact_div_model.h and dec_model.h as the other files move over.

The tests themselves are what pin the move down. With the same default seed, every existing case should produce the same expected results as before, so the random and carry-table tests serve as the regression check on the shared reference. Before dropping the old header it is worth running the suite once under several TV_TEST_SEED values. That gives the new reference a chance to disagree with the library where the old one did not.